The status strip at the bottom of the main window lays its fields out at fixed pixel positions and widths. Those sizes suit only one language. In languages with longer texts, such as the exposure values or "Selections: 0", the text gets clipped, and on a narrow strip the fields on the right can slide over the ones on the left. Each field should be as wide as its widest text needs in the current language, and no field should ever cover another. The main window should also grow, where the screen allows, so the whole strip fits.

Today the strip places Color, Mouse and Exposure at fixed offsets from the left (34, 236, 338) and pins Zoom, Location and Selection at fixed negative offsets from the right edge. Every field has a hard-coded width of 200, 100 or 250. The test checks exactly those numbers at widths 900, 1200 and 700. Nothing ties a width to its text, so a translation longer than the English one is cut off. Once the strip gets narrow enough, the right-anchored fields run into the left ones.

My plan is to measure each field's widest text in the current language and keep the result per field. The header gains NeededWidth and PlaceFields, and MeasureFields takes the place of PlaceRightFields. When there is room, the left three keep their left offsets, the others keep their distances from the right edge, and Selection ends on the right edge. When there isn't room, the fields line up side by side instead. I prefer this to just enlarging the constants, because no single constant fits every language. Text extents are only reliable once the window is shown, so PlaceFields runs again from the main frame. In the same spot the frame widens, within the screen's client area, so that NeededWidth fits, and it positions the floating windows.

The test should check that layout's rules, not pixels. It cycles widths 1400, 1000, 800 and 700 and walks the fields in order. Each field must start at least 2 past the previous field's right edge, and each must be at least as wide as GetSizeFromTextSize of its current text. Color stays at 34. When the width is at least NeededWidth, the last field ends at width - 1. At 1400, Mouse still sits at 236 and Exposure is still 250 wide, so the wide-screen layout doesn't drift.